The search's word index is rebuilt on every run, which makes --search slow on a large database. The index should be kept between runs in the user's cache folder. That folder must follow XDG_CACHE_HOME, so that tests and the benchmark can point it at a private place.

Today the path helpers give special folders and make folders absolute, but none of them gives the user's cache folder. The new search cache needs one. GLib has g_get_user_cache_dir(), but GLib keeps that value for the life of the process. Tests change XDG_CACHE_HOME between cases, and the benchmark sets it per command, so the cached value would leak between them. I will read the XDG_CACHE_HOME variable on every call instead. I use its value only if it is an absolute path, as the XDG rules say. Otherwise I fall back to the home folder plus "/.cache". Then I append "/ordwell" with no trailing delimiter.

The header needs to declare this function and say that the environment is read on each call. Both test fixtures also need to set XDG_CACHE_HOME to a "cache" folder under their private root, next to the config and data folders they already set. That keeps index files out of the real home folder. A test should check two things: that a relative XDG_CACHE_HOME falls back to ~/.cache/ordwell, and that a change to the variable in the middle of a run takes effect.